The tests for server discovery and the JSON station reader have grown overlapping and partly misleading. Some unit cases re-check what the window-level discovery tests already exercise. The JSON test's name promises more than its cases should carry. The comment on the fake resolver describes its servers inaccurately. One live test re-derives the whole saving rule from the catalogue. I want a leaner suite: each behaviour checked in one place, test names that say exactly what their cases show, and comments that match the fakes, so that failures point at the right thing and the suite stays cheap to keep.

At the moment the ServerDiscovery group has a second test that walks a ServerChoice through a whole life cycle. It checks that a fixed address from RADIOSIFT_RADIO_BROWSER_URL is offered alone without asking the resolver, and that after startRun a passOver moves on. It then checks that keep pins the current server so a later passOver returns false, and that a fresh run offers all five servers again. The window-level Discovery tests in the other file already check that servers that do not answer are passed over and the one that answers is kept. So the middle of this unit test repeats them. I drop the unit test. Whether the fixed-address branch and the "new run looks again" part still have a home elsewhere needs a look before I let it go, because I don't want those paths to end up unchecked.

The fake resolver's comment says one server is "listed twice". I read that as the same name appearing twice. It is more accurately one server reachable at two addresses. The comment also mentions an address without a name. I reword it so anyone reading the discovery test's expectations understands why each named server shows up once.

In the JSON reader test, the table mixes two kinds of claims. One kind is how fields of a good element land in an entry. The other is that anything malformed holds nothing: non-object elements, a top-level object, an HTML error page, a cut-off array, and input nested 100000 deep. The name ElementsAreReadIntoEntriesAndAnythingElseHoldsNone was built around the second kind. I take the malformed-input rows out, so the name should speak of what remains. The remaining rows are mapping, codec handling and filtering, and probably cases where a field of the wrong type comes through as empty. Hence ElementsAreReadIntoEntriesAndFieldsOfAnotherTypeReadAsEmpty. The risk is that the reader's tolerance of junk pages, and of very deep nesting in particular, is still wanted. That property should stay checked somewhere, and I need to confirm where before the rows go.

The live window test that recomputes the expected file list is long and mirrors production logic. It builds the list from the catalogue via StationSearch::fromRawQuery, filters schemes and duplicates, and compares paths and File1 lines. Duplicating the rule in the test means both can be wrong together. It also needs the StationSearch and QUrl includes, which go with it. The two Discovery tests there collapse into one table of cases. Each case gives the resolver names, the ending text ("Done" or "No Connection!") and the expected page count. The empty name list remains one of the cases.

Other approaches the code suggests are to keep the unit lifecycle test and drop the window-level one, or to split the JSON table into two tests. I prefer fewer, table-driven tests at the level where the behaviour is visible to users, with unit tests kept to what only they can reach.

Finally, the remaining tests should still pin down a few things. Every named server is offered once per run, in an order that depends on the random source. Good elements map to every field. Other codecs keep their value with separators removed. Filtering by type carries nothing over between elements. After that, I build and run both suites to make sure nothing still refers to the removed includes.